Two problems with resumes. First, writing a new resume replaces the stored one before the caller has agreed to save it. Answering "N" then deletes the file, so the earlier resume is lost as well. Only an explicit "Y" should replace it. A hang-up or any other answer should leave the earlier one as it was. Second, a resume is text a caller typed, and it can carry control characters. When it is shown, those characters should reach the reader's terminal as plain visible characters, never as commands.

Today `write_resume` calls `dos_write_file` on `<recno>.RES` straight away, then hands the name to `preview_and_save` with `kLocResumeDelete`. That routine previews the file, and on "N" it deletes it. So the old resume is already overwritten by then, and "N" leaves the caller with no resume at all. Any answer other than "N", including an answer that ran out or a stray key, counts as keeping the new one. I'll pass the lines themselves to `preview_and_save` and let it hold the new text beside the old file until a "Y" commits it. The business questions use the same helper and need the same call shape. `kLocResumeWrite` becomes the only location passed, and the delete location has no use left, so it goes.

For display, the "R" key views a resume through `SHOWPAGED`, and `resume_line` prints raw lines on the browse screen, so ESC, BEL and the like go out unchanged. I won't strip control characters in `SHOWPAGED` itself, because screen files rely on their ANSI sequences. I'd rather have a separate paged view for callers' data, plus a per-line helper for `resume_line`. Both show every byte below 32 and DEL as ".". Tests should pin that ESC and BEL in a resume come out as dots while an .ans screen keeps its sequence. They should also check that a "N" or hang-up leaves the prior `.RES` file untouched.